The "Manual del Usuario" entry under the Ayuda menu is only checked for the case where no manual exists, and that check goes through an internal command id instead of the menu itself. The wanted behaviour is that triggering the menu item silently does nothing when no manual is present, and hands MANUAL.pdf from the working folder to the desktop when it exists, with no message in either case.

Today the test calls main->routeCommand with "Id_manual_del_usuario" directly, which skips the real menu action. It also relies on whatever the current directory happens to hold, so "missing" is only true by accident, and the positive path, where a manual exists and gets opened, is never exercised. The user only reaches the manual through the menu, so the test should drive it from there and cover both outcomes. I'll look up the "Manual del Usuario" QAction under "&Ayuda" with the menuItem helper and trigger it. To control whether the file exists I'll switch the process working directory to a QTemporaryDir and save the old path first.

The first trigger, in the empty folder, must leave opened empty, msg.shown empty and the main menu still open. Then I create an empty MANUAL.pdf in that folder and trigger again. Now opened must hold exactly one URL, the local file URL of that file's absolute path, and still no message should appear. I restore the working directory and clear the opener before comparing, so a failed final comparison does not leave global state behind. The app code probably already resolves the manual relative to the current directory, but I still need to check that it builds the URL from the absolute path. I'm renaming the test to manualOpensOnlyWhenPresent to match what it now covers.